The visualization class collects debug lines but never draws them. Render() returns without drawing anything, and RenderOrigin() builds the axis lines and then discards them. As a result the physics debug drawing and the vehicle suspension debug lines never appear on screen, which makes debugging vehicles and collisions blind. Both calls should draw their lines using the engine's built-in visualization program at the renderer's current transforms. When the built-in programs have not been created yet, this should be reported as an error rather than silently ignored. There should also be one process-wide visualization instance for the physics debug drawing.

Right now Visualization::Render only checks mEnabled and then returns, with a comment saying the lines are just collected until the 3D renderer and a built-in program exist. RenderOrigin calls MakeOriginLines and casts the result to void. Both pieces now exist. The renderer has RenderVertices3D with a Lines primitive, and there is a new set of internal shader handles that includes VisualizationShader, a simple position-and-colour program whose transform comes from uObjectToProjection. So the missing piece is only the wiring in this file.

I'll add a small CanDraw helper in the anonymous namespace. First it checks whether the visualization shader handle is valid. If not, it triggers an error with a caller-specific message, one for Render and one for origins, and returns false. Next it asks the renderer whether a graphics context is available and returns false quietly if there is none. A missing context is a normal condition (for example headless runs), so it shouldn't raise an error. A missing program means someone called this before the built-in shaders were created, and that should be reported. I'll expose GetVisualizationShader() as a function so the header doesn't have to include the internal shaders header.

For the actual draw, the engine's MeshData::Vertex is meant to be the same thing as Grellwick's Vertex3D field by field. Rather than convert each field, I'll copy the buffer with memcpy. To guard that, I'll add static_asserts on equal size, trivial copyability, and matching offsets of color and u. If either struct drifts, the build fails instead of drawing garbage. The copy into a vector of Vertex3D costs little for debug lines. Reinterpreting the pointer directly would be an aliasing violation, so copying is cleaner. An empty list returns early so the renderer never gets a zero-count call. Render pushes the visualization shader through theShaderManager, draws the frame lines and then the persistent lines in that order, and pops the shader. RenderOrigin does the same with the freshly built origin lines. Neither function sets transforms. They draw at whatever the renderer state currently holds, which is what lets RaycastVehicle::DebugRender push renderer state, set the body's matrix, and draw the origin and the vehicle-space lines in body space.

Elsewhere, the header gains the shader manager include, updated comments, the theVisualization declaration, and GetVisualizationShader. The vehicle debug code now uses PushRendererState and SetStandardTransformUniforms around the vehicle-space draw. The GL shader helpers split out CheckShaderCompiled and CheckProgramLinked, probably so the internal shader builder can reuse them. The definition of theVisualization lives in this file.

A test should pin down three cases. First, Render while disabled draws nothing and raises no error. Second, with a valid context but no built-in shaders, Render and RenderOrigin each report their own message and draw nothing. Third, with the shaders present, frame lines are submitted before persistent lines as Lines primitives with the expected vertex counts, and the shader stack is balanced afterward. The static_asserts already cover the layout equivalence at compile time.